Opening and closing a large document leaves memory behind. Each open-and-close cycle of a 24 MP image keeps roughly 25–50 MB resident after the window is gone, so memory climbs for as long as the app runs. Closed documents should give their memory back to the system.

Image buffers are large, multi-megabyte allocations. glibc serves such blocks with mmap and unmaps them on free. Its default mmap threshold is dynamic, though. When an mmapped block is freed, the allocator raises the threshold to that block's size. After the first document closes, later image buffers of the same size come from the heap instead. Freed heap memory often stays resident, so every cycle leaves tens of megabytes behind even though nothing leaks.

Setting M_MMAP_THRESHOLD explicitly turns off that dynamic adjustment. I'll pin it to 8 MB with mallopt at the very start of launchApplication, before the application name, version or main queue are set up. Calling malloc_trim after each close would also work. But it only reclaims memory after the fact, and I'd have to find every close path, while the threshold fixes the behaviour at its source. Buffers of 8 MB and more will cost an mmap and munmap each, which should be cheap next to decoding. The call needs malloc.h, which ties this to glibc and probably needs a check if other platforms build this file. The benchmark harness should print resident memory after each open/close cycle, with the cycle count configurable, so a test can confirm that residentLast stays close to residentFirst instead of growing.